The level board still carries a failed-load path: it remembers each requested level and mode, and the café board's override then sends the player back to the screens. The board should stop reporting load failures, so that finishing a load only hides the load screen and starts a level that loaded.

Today StartLoadingThread stores the requested level and mode in mAskedLevel and mAskedEndless. Once the worker is done, FinishLevelLoad starts the level if mLoadSucceeded is set, clears mLoading, and calls SetEngineLoaded(true). If the load failed, it then calls the virtual OnLevelLoadFailed with those stored values. The base version of that hook does nothing. Only ZCBoard_Game3 overrides it: it traces the event and calls mScreens->LevelNotLoaded.

Since that override is the only use, I am removing the hook, its override and the two members together. Keeping the members without a reader would leave dead state. Clearing mLoading and calling SetEngineLoaded(true) still happen on failure, and mLoadSucceeded is still reset at each start. I also need to check what now tells the player when a level's file or object document is missing. That path probably runs through CafeScreens::LevelNotLoaded, which may lose its only caller, so I will look at it. A test should check that a failed load leaves the board not loading, with the engine marked loaded and no level started.